The test support can only make a file immutable for the length of a test. Some tests need a file or folder that takes new entries but never lets an existing name go, such as a folder where a cleanup or a rename cannot remove the copy a message points to. That is what the filesystem's append-only attribute gives. The helper should be able to set either attribute on a path, clear it again at the end of the test, and report a refusal as a test failure. Existing immutable-file tests must keep working unchanged.

Today the helper set_immutable opens the path with O_NOFOLLOW and O_NONBLOCK. It reads the inode flags with FS_IOC_GETFLAGS, ORs in or masks out FS_IMMUTABLE_FL, and writes the flags back, returning 0 or the errno. ImmutableFile sets the flag in its constructor, records whether that worked in m_made, and clears the flag in its destructor only if it was set. Nothing about that sequence is specific to the immutable bit. The only hard-coded piece is the constant, so I am turning it into a parameter: set_flag(path, flag, on).

I am not adding a second class that duplicates the same body. Instead I am making one FixedFile that takes a How value, Immutable or AppendOnly. The constructor picks FS_IMMUTABLE_FL or FS_APPEND_FL and stores it in m_flag, so the destructor clears exactly the bit it set. ImmutableFile stays as a thin subclass in the header, so existing callers compile and behave as before. The failure messages also change. Setting the flag should say "immutable" or "append-only" according to How. Clearing it can't say "mutable again" any more, so it names the path the flag is taken off.

Edge cases to keep in mind: both flags need root, which the header comment already assumes for the tests. A file system that lacks these attributes still shows up as a test failure with made() false, and the destructor then does nothing. Clearing with &~flag leaves any other inode bits alone, as before. The new tests that hold a folder append-only are probably the ones that check a kept copy survives cleanup. They should pin down that the attribute is really in place, through made(), and that the folder is left clean afterwards so the temp directory can be removed.